The NASEM ration class still names its state after the old window's controls and variables: DMBASE, TDMFED, TAFFED and RDMPERC, the SLE_ prefixed edit fields, and the TDMFED member of the model inputs. These names say nothing to anyone reading the code or its tests. I want the entry basis, the dry-matter total, the as-fed total, the ration's dry-matter percentage and the three intake edit fields renamed to descriptive names. The arithmetic, warnings and behaviour of every step must stay exactly as they are, so the ration grid code and the window tests stay readable without a translation table.

Today NasemRation keeps its state in public members with terse, all-caps names: DMBASE for the entry basis, TDMFED and TAFFED for the dry-matter and as-fed totals, RDMPERC for the ration's dry-matter percentage, and SLE_TINTAKE, SLE_EINTBONANIM and SLE_ESTINT_BON_ANIMAL_FIBER for the total-intake field and the two estimate fields. NasemModelInputs also carries a TDMFED member. Every step uses these names directly: SETTOTINTAKE, CALCPRCDM, CALCPRCAF, CALCACTDM, CONVTODM, CONVTOAF, setBasis, hundredPercentButton, dmiButton, USEDMIESTIMATION, DM_AF_PRI_ARR_CALC, estimatesOutOfDate, toDryMatterBasis, changeTotalDmi, deleteFeed and stored. To follow the logic, a reader has to already know what each abbreviation meant in the original window.

I'll rename them to dryMatterBasis, totalDryMatter, totalAsFed, dryMatterPercent, totalDmiEdit, animalIntakeEdit and animalFiberIntakeEdit. The NasemModelInputs field becomes totalDryMatter as well. Keeping the same name for the ration's total and the inputs' total makes the assignment at the end of DM_AF_PRI_ARR_CALC read naturally.

This is a pure rename, and I have to be careful that no condition shifts on the way. CALCPRCAF must still try the footer first. Then it tries totalDryMatter divided by dryMatterPercent over 100, but only when the percentage is nonzero. Then it falls back to totalAsFed when that is nonzero. CONVTOAF must still leave dryMatterPercent untouched when either total is zero. SETTOTINTAKE must still zero the other total and write the edit field only on the dry-matter basis. USEDMIESTIMATION must still switch to dry matter and convert before it sets the total. The types stay the same: double totals, float for the percentage, std::string for the edits.

I could instead keep the old members and add descriptive accessors, or keep aliases alongside the new names. Because the members are public and the tests assign to them directly, aliases would leave two names for one value and invite drift. A clean rename is simpler, and the compiler catches every missed use.

Other code must follow. The header declares the members and the inline CALCTOTPRIC, which passes the basis to the grid. The header's opening comment lists the totals by name. The ration tests read and assign these members. Anything that consumes NasemModelInputs needs a look to move to totalDryMatter, probably the model evaluation code. The evaluation window that binds the edit fields to the ration likely reads SLE_TINTAKE and the estimate fields, so it needs updating too. The window tests are also moving from control names such as PB_GREPORT, PBTNUTNEEDS, FT_ADESC1 and REREPORT to descriptive object names, and from the problem's G_DATASRV and G_PRMS to problemFileServer and parameterItems. That part belongs with the window and problem classes, not this file. I leave the method names such as CALCPRCDM and CONVTOAF as they are for now, to keep this step limited to data.

The existing tests should be renamed in step and keep their expectations unchanged. After an amount store on the dry-matter basis, totalDmiEdit and totalDryMatter follow the footer and totalAsFed is 0. On the as-fed basis, totalAsFed gets the total, totalDryMatter is 0 and the edit field keeps its text. The as-fed share fallbacks give 33.33 from the dry-matter-and-percentage route, fail with the "First enter the feed amounts..." warning when both the percentage and totalAsFed are zero, and give 16.67 with an as-fed total of 6. Converting between bases sets totalAsFed to 20, dryMatterPercent to 70 and totalDryMatter back to 14. Passing these unchanged shows that the rename altered no behaviour.